The tool has no working "Packet Control" strip on the newer board's Quick Config page. It also has no "FIFO DATA" frame on the register 0x05 page, so users cannot compose or send packet payloads or move FIFO data. Both features should be wired into the tool. The packet ID boxes should work in both programs, and the payload side should exist only for the newer board.

The tool object owns one unique_ptr per feature area, such as register list export, default register sets and data rate presets, and exposes each through an accessor returning a reference. Packet control and FIFO transfer have no owner yet. The packet ID text field sits loose among the awaiting-frame control rows instead of belonging to a packet control table. I am forward-declaring the two new Packet classes and adding members and accessors for them. FifoTransfer exists in both programs, so its accessor returns a reference. PayloadBuilder is built only when the program is not g1, so its accessor returns a pointer that is nullptr in the older board's program. The comment says so, and callers must check it.

In the constructor, the FIFO object is created unconditionally after setSaveAs. The payload builder is created only for the newer board and takes a callback that reads the strobes' radio F_InitCompleted. startUp fills the payload tables when the builder exists. After InitRFConfig_ZQ740_4Mbps, it reapplies the packet format and sets the start defaults. That call is inside the !g1 block, so dereferencing the pointer there is fine.

Tests should pin down three things: payloadBuilder() is null under g1 and non-null otherwise, fifoTransfer() is always valid, and the newer board's startup applies the packet format after the default set is loaded.